The command registrations in the simulator repeat the same boilerplate for every spec. Each one fills in the code, name, shape lambda and handlers by hand, and several copy the same "one header, then one raw block whose length the header gives" logic. This makes adding commands tedious and error-prone. I want shared, declared helpers for the common command shapes so that each registration reads as a single line.

Today each command module builds its CommandSpec field by field. The read-back module has a private `read` helper that fills in code, name, a fixedShape of a given length and onFrame. Scrolling caption, caption display time, static caption, picture download and boot scrolling caption all set `shape` to queuedShape(length, countOffset). The three transfer-style specs also repeat a nextBlock lambda. That lambda returns nullopt unless exactly one part has been received, and otherwise computes the block length from the header, either with wordAt on the raw bytes or by building a Frame with the count offset. I want three shared factories next to CommandTable::add, each layered on the previous: a fixed command, a queued command that swaps in the queued shape, and a queued transfer that adds the nextBlock and onBlock. The transfer's length callback receives a Frame built from the first part and the countOffset, so callers write header.word(6) or dotBytes(header) instead of indexing raw bytes.

Scrolling caption has a two-block sequence, so it keeps its own nextBlock and uses only the queued-command base. The private `read` helper goes away in favour of the shared one. The lambdas capture length and countOffset by value, which matters because the specs outlive the call. A test should check that each rebuilt spec reports the same shape, and that it asks for a block only after exactly one part, with the expected length.